The capture header's comments restate what the constants and signatures already say, such as the 60-frame and 600-pass limits. If those values change, the comments will drift and mislead. The comments should keep only the contracts a caller cannot read from the declarations.

Right now the comment on `capture_frames` opens by saying it takes up to 60 frames in up to 600 passes and saves into `folder`. The first part repeats `FRAMES_WANTED` and `MAX_PASSES`, which sit a few lines above. The rest repeats the parameter name. Only two points are not obvious from the declaration. When `folder` is not usable, every picture is lost and its refusal is already printed. After `stop`, the transfer under way finishes and no other starts. I keep those two points and drop the restatement, so the comment can't go stale when the constants move. The `frames_taken` note also gets shorter: each frame is printed under its index, starting at 0, and the count is also the next frame's index.

The camera-control header gets the same treatment. Its comments lose the step-by-step retelling and keep the facts a caller needs: failures don't change the course of the run, `stop` cuts off further commands and pauses, and what `camera_gone` suppresses. Nothing here changes behaviour, so there is nothing new to test. A build check is enough to confirm the headers still compile.